The service-versions tests have a standalone construction test that checks the default parameter, the app path and the empty versions on its own. It duplicates setup and hides the point that nothing is read before versions are loaded. Fold those checks into the version-loading test so that the "before" and "after" states of one service object are verified together in a single place.

Right now TestServiceVersions has a construction slot. It builds a TestHome and a LinuxService, then checks four things: parameter is 10000, appPath equals home.App(), and the build_version of both targetVersion and sourceVersion is empty. After that it calls SetParameter(7) and checks the new value. Separately, loadVersionsLogsSourceFirst writes INFO files into home.root and home.App(), builds a service and calls LoadVersions. The construction test never writes those files, so its empty-version checks never show that construction leaves files alone when they exist. I'm moving the same assertions into loadVersionsLogsSourceFirst, after the INFO files are written and before LoadVersions. The empty versions then pin down something real: the constructor reads nothing, even with INFO files present. appPath still comes from the registered paths.

I'm keeping the rest of that test as it is. Setting the parameter to 7 first should not affect which versions get loaded or the DEBUG messages, but it's worth confirming LoadVersions doesn't depend on parameter. I'll remove the construction slot from the private slots list along with its body, and leave a short comment explaining the intent.